The reports screen can print or share its figures while a new period is still loading. The output then mixes the old figures with the new period. Printing also reads the store profile from the database on the UI thread, which can freeze it while the file is locked. Outputs should wait for the loaded figures and should not stall the screen.

Right now `laporanGagal` only blocks the outputs after a failed load. While `isLoading` is true it lets them through, so `cetakLaporanDesktop` prints whatever figures are in place under the period just picked. That print also calls `getProfilTokoLokal()` directly. It is a synchronous database read on the UI thread and falls back to defaults on any error. I'll add a loading check at the top of `laporanGagal`: it shows an informational snackbar saying the report is still loading and returns true, so every output that uses the guard refuses while a load runs.

For the profile, the controller now keeps `profilToko`, an optional that is read in the background by `muatProfilToko`. Printing uses it when present and falls back to the synchronous read only when it is still empty. I'm not making the print wait for the background read, because that would block printing on a busy file.

Around this, the screen's share button is disabled while loading, and the dialog takes the profile from the controller instead of a parameter. Tests should pin that printing during a load shows the snackbar and prints nothing, and that a loaded profile is the one that gets printed.